The regression tests for the soil test printout check only the extracted text lines, so nobody can look at the actual rendered PDF to judge its layout. The test should keep the generated document as a file, the way other printout tests do, for visual inspection.

Right now ThePrintoutListsTheResultsWithTheirDetails in SoilTests shows the Talajmintalist form modally. It asserts that exactly one document landed in output.documents. Then it flattens that document with report::DocumentLines and checks for the title "Talajvizsgálati eredmények" and a result row. Once the test passes, the rendered document is thrown away. That means column order, widths and page layout never get looked at by a human. The land use plan printout test is getting the same treatment, since its expected column order is changing, and those tests are the place where layout regressions slip through.

I want to reuse the shared regtest::KeepPdf helper from keep_pdf.h instead of writing PDF-saving code inline. I'll call it right after the size assertion, so output.documents[0] is known to exist. I'll pass "talajmintak.pdf" as the file name so the file is easy to tell apart from foldhasznterv.pdf. The text assertions stay as they are. Keeping the PDF should not change what the test checks, only leave the document behind for inspection.